When many voices hit their control-rate update on the same frame, for example on chords or voices started together, the voice begin path updates their control state one voice at a time. That makes the CPU cost spike on those frames. The goal is to handle several due voices together, as the audio lanes already do, while keeping the common single-voice case cheap.

Right now beginVoiceLanes runs BeginVoiceGroup across the active voices in lane groups, and that fills a `due` bitmask. It then walks that mask with lanes::forEachBit and calls updateVoiceControl for each voice in turn. The signal work is vectorised across lanes, but the control update stays scalar. When voices start together their control counters probably line up, so most of them come due on the same frame and the scalar loop adds up.

I'll route multi-voice masks through lanes::runVoiceGroups with a group functor, control::VoiceControlGroup, which needs a new VoiceControl header. A full group pass costs too much when exactly one bit is set, and that case is likely the usual one. So I test the mask with `(due & (due - 1)) == 0`. When only one bit is set I call updateVoiceControl directly on __builtin_ctz(due). A zero mask also passes that test, so I guard it so ctz never sees zero. The group path has to give the same per-voice results as updateVoiceControl, and it must leave untouched any lanes whose bit is clear. A test should compare the bank state after the group path against per-voice scalar updates, using an empty mask, a single-bit mask, mixed masks and a full mask.